Today the studio window gives no way to set how tall a linear barcode's bars are, or to turn the symbol. Every export, print, copy and drag comes out at the drawn height and upright. Users need to pick a bar height in millimetres, or leave it automatic, and a 90/180/270° rotation for all of these outputs. The on-screen view should stay as it is.

At present the options form ends with the show-text checkbox. Edit_Copy hands the bare surface to output::copySurface, so nothing about height or turn reaches the outputs. I'll add a bar-height spin box and a rotation combo to that form, built in a separate buildShapeControls() called from buildOptions(). A single shape() method will gather them into an output::Shape for every output path, so copy, export, print and drag can't drift apart. Only the outputs change; the picture on view stays upright at one pixel a module. I'll make 0 the spin box's "Automatic" value instead of adding a separate checkbox.

Matrix symbols have no bars, so shape() leaves the height unset for them. showOptions() hides the row when barHeightOf says None. Stacked symbologies (Rows) need perRow set, so the height applies to each row. The overall width belongs only to the Export dialog, so shape() takes it from ExportDialog::remembered(). Copy then goes through copySymbol with those remembered settings. Tests should check that a matrix symbol gets no bar height, that a stacked one gets perRow, and that the rotation value carries into the copy.